The engine has no way to speak game text aloud, so players who rely on speech output get nothing from it. On builds that have speech-dispatcher available, the game should read text out through it. Builds without it should keep running silently, just as they do today.

Today main assembles the Platform from message_box, beeper, busy_pointer, process, picture_decoder, wave_voice, music_device and sound_levels. Nothing in it can voice text. Platform is gaining a Speaker& member that defaults to NoSpeech(), and RecordingPlatform in the test fakes is gaining a RecordingSpeaker that logs "say <text>" and "stop". So main has to supply a real speaker when one exists. I follow the pattern main already uses for sound, where a compile-time #ifdef picks the real device or a silent one. Under TSUKIKAGE_HAVE_SPEECHD I build a SpeechdSpeaker from the language and a callback that writes failures to std::cerr, prefixed with "tsukikage: ". That keeps speech problems from stopping the game. Otherwise I bind the speaker to NoSpeech().

I pass the speaker to Platform explicitly in both branches instead of leaning on the default member. That keeps the initializer list shaped the same either way. The speaker must be declared before platform and must outlive the engine, which it does because all of them live in main's scope. Speaker's Say(string_view) and Stop() interface probably lives in platform/speaker.h, and the build flag needs wiring in the build files, which still needs a look. Tests should pin down that engine code calls Say and Stop in the expected order, and the call log must be cleared along with the others when the fakes reset.